The demo checkbook loader builds its INSERT statements by hand. Each one has a long column list and a separate VALUES template filled by a chain of positional arguments, with numbered placeholders past %9 and manual quoting helpers. Matching a column to its value means counting commas, and a misplaced or reordered argument silently puts data in the wrong column. I want every demo insert for checkbooks, vouchers and receptions, and the schema version insert, written so each value sits next to its column name. The rows stored must stay exactly the same.

Right now `Cargar` writes one `V_MV_ZEDRA` row per checkbook. It uses a single QStringLiteral with seventeen columns and placeholders %1 through %13, filled by a mix of single and paired `.arg` calls, and the local `texto` helper quotes strings by doubling apostrophes. It then loops over the range and writes one `V_MV_ZEDRA_DETALLE` row per voucher, with an EAN13 built from a zero-padded 12-digit code plus `UtilGeneral::DigitoVerificador`. `recepciones` adds an UPDATE and a `V_MV_ZEDRA_RECEPCION` insert for the first two vouchers of some checkbooks. That insert is also positional, and it reuses %3 for both the reception date and the date part of FECHAHORA. None of this is wrong today. It is just fragile: pairing column N with placeholder M is left to the reader.

I'll use the insertion-statement builder that the schema code also adopts for `TA_VERSION_ESQUEMA`. It takes a table name, then column/value calls that say how each value is rendered: number, quoted string, or a raw SQL fragment. `texto()` produces the statement. I could have kept `.arg` and merely split the template across lines, but that leaves the placeholder numbering and the `QString::arg` multi-argument pitfalls in place. The builder removes both and drops the need for the local `texto` helper, provided its string method doubles apostrophes the same way. I still need to check that, because customer names and descriptions pass through it.

To keep `Cargar` readable, I'll pull the two row shapes into `filaChequera` and `filaVale`. The checkbook's account, description, date, debit and credit accounts, unit price, expiry days and the voided and printed flags go into a small struct, so the function doesn't take a dozen parameters. The `'   1'` voucher type appears in three tables, so it becomes one constant and is emitted raw, not re-quoted. The literals `Null`, `NULL` and `null` for TC, IDCOMPROBANTE and FECHARECEPCION must go out raw too. So must the voucher's IMPRESO `0`, which is why I'll use the raw variant for it instead of a numeric one. The UPDATE in `recepciones` isn't an insert, so it stays as it is.

A few details need care. TOTAL used to be `unitario * vales` in `int`. I'll compute it as `qint64(unitario) * (hasta - desde + 1)`, which is the same count, so the value is unchanged while the product gets headroom. The printed flag was a bool formatted as 1/0. It becomes an int in the struct, and the later condition that decides receptions has to read `ch.impresa` and keep its meaning. FECHAHORA now concatenates the day with " 10:15:00" and is quoted as one string, which matches the old `'%3 10:15:00'`. The whitespace and parentheses in the generated SQL will differ from before. That should be harmless, but I'll confirm the builder's output is accepted by the statement batching that runs `lote`.

Outside this file, the schema-version writer switches to the same builder. Any other place in the project still building inserts by hand is a candidate later, but I'm leaving it alone for now.

A test should load the demo with a known count. It should then compare row counts in the checkbook, voucher and reception tables, and check per checkbook that TOTAL equals UNITARIO times the voucher count. It should check that DESDE/HASTA ranges are contiguous, that EAN13 values keep their check digit, and that voided, printed and reception rows match the rules in `Cargar`. It should also include a customer whose name contains an apostrophe, so the quoting is pinned down, and verify that the stored schema version is unchanged.